Adding a shortcut to the launcher means opening the options dialog and typing the name and path by hand. Users want to drag a file, folder, desktop entry or web link onto the main window and have the registration fields filled with a sensible name and the path. Nothing should be saved until they confirm with "登録", and text that is not a link should be ignored.

Right now Form1 never accepts drops, so dragging anything onto the window does nothing. I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. In dragEnterEvent I accept only when the mime data has URLs, so plain text is refused. On a drop I take only the first URL. To reach the dialog I reuse sk7_Click, the same path as the menu item, instead of building a second way of opening Form3. That also covers the case where the dialog is already open with half-typed text. After that a new Form3::fillRegistration sets Text1 and Text2 and moves focus to the name field. Nothing is written until "登録".

Turning a URL into a name belongs in a separate helper, shortcutForDroppedUrl, in its own header. It has to handle several cases: a folder URL with a trailing slash should give the bare folder name, a .desktop entry should use its localized Name, and one with no Name falls back to the file name. A web page gives its decoded last segment, and a site root gives the host. The tests should cover each of those, plus several URLs (only the first is used), dropping onto an already open dialog, and text-only data that is not accepted.